If the configuration file holds huge main-window bounds, say from a corrupted or hand-edited file, the main window reopens far larger than the screen. It also writes those bounds back on close, so the problem persists. Restoring the stored main-window bounds should always give a window no wider or taller than the available screen area. The bounds saved afterwards should be fixed in the same way.

Today onScreen first checks whether any screen's available geometry intersects the stored rectangle and returns it unchanged if so. The size is only shrunk to the primary screen when nothing intersects. A rectangle with a sane left/top but a width of 30000 therefore intersects the primary screen and passes through at full size. With values near INT32_MAX, building a QRect directly from left, top, width and height in readMain is also asking for 32-bit overflow in right/bottom. So I clamp each stored value when reading, with a BoundedRect helper limited to ±kMaxBound (sizes 0..kMaxBound). Then onScreen always shrinks to the primary screen's available size, floored at 200×150, and only afterwards tests intersection and moves to the primary top-left. The same clamp fits RestoreWindow for child windows, which I also bound to the MDI viewport size.

The test rewrites the four bound integers in a saved config, using the offset after the signature and the "Main" tag. It tries 30000 and INT32_MAX, starts the frame, checks that width and height stay within availableGeometry, then closes and reads the file back. That confirms the stored width is now within the screen too.